The simulated NAND chip has no write-protect line, so there is no way to test how the firmware behaves when a board holds WP# asserted. Real parts refuse every program and erase in that state, report it in their status, and leave the array untouched. The simulator should model the line so the controller can detect a protected chip and refuse writes, and tests can cover this.

Today the chip model's Reset reports no status, and ProgramPage and EraseBlock always go ahead. They spend their program or erase time, consult the power-cut mode and change the store. Nothing models WP#, and the status byte always reads as write-enabled. I will add a board-driven flag to the chip and a Status() accessor. Status() returns kNandStatusReady with kNandStatusWriteEnabled cleared while the line is asserted. ProgramPage and EraseBlock check the flag after validating their argument and before Spend. That way a refused operation costs no busy time, never reaches the power-cut path, bumps no program or erase totals, and returns Status() with kNandStatusFail set. An out-of-range page or block still throws first. I also count refusals so tests can see them without inferring from totals.

The chip test should pin down several things. First, the status bit is set before the line is asserted and cleared while it is. Then a program and an erase each return exactly the refused value. Page 5 keeps its data, page 6 stays all 0xFF, and the programs and erases totals stay at 1 and 0. The refusal count reads 2. Finally, after the line is deasserted, the erase of block 1 succeeds and wipes page 5. Separately, the controller should publish WriteProtected from the reset status and fail writes. That needs its own test on reload.